The operation tests for the device map have become hard to read and maintain. Most of the length is noise: string literal wrappers everywhere, a data table for "manager answers at once or late" copied into several tests, single-use helpers, and setups that build more than the test needs. One helper also asserts internally and cannot report failure to its caller, and one test dereferences a device item without first checking it exists. I want the suite shorter and clearer while it still pins down the same behaviour of the create, undo, redo and connection operations.

The TestOperation class spells out QStringLiteral around nearly every string: device types, file names, expected call log entries. These are test strings and have no performance concern, and the QString conversions handle plain literals, so the wrappers only add width. I am dropping them everywhere except where QCOMPARE against the undo stack text needs a concrete QString on both sides. The explicit `private:` label goes too, since members of a class are private by default and the private slots section still marks where the tests start.

pushCreate is a void helper wrapping QVERIFY. A QVERIFY inside a helper records the failure but only returns from the helper, so the calling test keeps going on a bad state. The refusal test also builds CreateDeviceOperation by hand several times because it needs the return value and another device type. So pushCreate should take the type, defaulting to "generator", and return what pushOperation returns. Tests that care can then wrap it in QVERIFY themselves, and the refusal test can use it for both the "generator" and "scaler" pushes.

createsThePlacedDevice_data and undoneRemovalRestoresItsBendingPoints_data hold the same two rows on an answersLate column. A static helper that adds the column and rows, called from each _data function, removes the copy and keeps the row names identical. connectionCalls is used once, so I am inlining the call log filter at its use. picksUpItemsThatComeLate overlaps with the answersLate rows, which probably already drive the waiting path through real operations; I still need to check that coverage of waitForDevice and waitForConnection under deferred notification is not lost before removing it.

In createsThePlacedDevice the item pointer is dereferenced for pos() with no null check, so a missing item crashes the run instead of failing the test. I will check the item is non-null together with isUnplaced and isVisible before comparing its position, and assert the createDevice(generator,true) entry in the call log first, which is a stronger check than a non-empty name. In the empty-name test I move the checks after the undo so the stack text, the absence of critical log messages and the absence of any removeDevice call are all asserted on the final state; the stack count check there is dropped since the text check already needs an entry. Related QVERIFYs that always travel together are merged with &&, which loses a little detail in the failure message but keeps these short tests readable.

newLinkOppositeAnExistingOneIsSplit builds a third device, a scaler, adds both a slot connection and a device connection, clears bends, clears the stack and removes one link again just to leave a single link standing. placeLinkEnds already provides a generator and an adder placed apart. Adding a device connection from adder to generator with no bending points and then pushing a CreateConnectionOperation with adder then generator gives the opposite link generator to adder, matching the argument order the connection-calls test relies on. Both links should end with exactly one bending point, which is what the test pins.

None of this changes production code, so the check is that every test still passes in both answersLate rows and that the assertions still describe the same behaviour: refusal of a second operation while waiting, the map surviving deleteLater during a wait, the call order for connection pairs, and the split of opposite links.